The year-long journey test stops once the last monthly check passes. Nothing exercises what a user does at the end of the year: printing the month list of the whole year, printing the RIB, exporting, statistics, backup and restore. The printed month list matters most, since it is what people keep on paper. The test should read back the printed PDF and confirm that every counted operation appears once. It should also confirm that each month's debit and credit totals, the year's totals and balance, and the running balance agree with the plan the test built.

The helper file already has `CheckAccountFiles`, which compares the account files on disk with what the plan expects month by month. It has nothing that reads a printed document. The journey will now print the month list to a PDF and turn each page into text, so I need a checker that takes the plan and those page strings. It should fail in a readable way whenever the printout disagrees with the plan.

Amounts come out of the printout formatted: group separators, the euro sign, sometimes spaces. So I will compare only the digits, the comma and the minus sign. Running the expected `TMoney` through the same filter, via `Typed`, avoids hand-formatting numbers. For the totals I will look for the captions "Total débit (€)" and "Total crédit (€)" and take whatever follows on the same line. Doing this on every line in order gives one value per month plus the year's total at the end. That ordered list makes a good single comparison and shows exactly which month is wrong.

The list of expected operations starts with the opening balance, a credit of `SoldeCourant` dated 1 January of `plan.Year`. After it come the operations from `plan.Counted()`, leaving out comment entries, since those carry no amount line. I will count printed operation lines with a regular expression: a one-letter code from P, C, M, D or U, a space, then a dd/mm/yyyy date. That count must equal the number of expected operations, so both a dropped and a duplicated line fail. Each month from 1 to `plan.Months` must have its "Mois de <NomMois> <year>" heading. `NomMois` comes from the routines header, which I have to include along with QRegularExpression.

Page structure is a real edge case. Each page should end with its page number. I will trim and drop empty lines, then check that the last remaining one is p+1. This catches pagination drift without depending on where the footer sits. I also require at least two pages, since a year of operations cannot fit on one, and `last()` would be meaningless on a missing page.

For the balance, only the last "Solde :" value is checked, against the credit total minus the debit total. The monthly balances are partial and their layout is less certain, so I leave them out. "Solde en cours" carries its value on a following line, so I skip blank lines after the caption and then read the text up to the euro sign. It must match `plan.Solde(plan.Months)`. If the caption or the following line is missing, the QVERIFY on the index fails before any out-of-range access.

The rest of the year-end step lives elsewhere. The journey gains `PrintMonthList`, `PdfText`, `PrintRib` and the other year-end actions, and the declaration of the new checker goes in the header next to `CheckAccountFiles`. The test here is the checker itself, with the journey calling it on `liste.pdf`. It has to pin down the operation count, the per-month and yearly totals, the final balance and the running balance. Together these would catch a printout that drops, repeats or misfiles any operation.